Each time the team proxy starts, it listens on a port the system picks. A server's page therefore gets a new origin on every start, and whatever it stored under the old origin is left behind. The page should keep one origin from start to start for each server, user and profile, and two servers should never share an origin. The proxy also falls back to 127.0.0.1, which is where an engine the program starts listens, so the two pages can share cookies. It needs a fallback host the engine's pages never use, and no proxy at all when no such host is left.

Today `listen_on_own_host` binds port 0 on [::1]. It skips that only when the engine's URL resolves to a single IPv6 address, and then falls back to 127.0.0.1. Two things are wrong with this. The port changes on every start, and a page's origin is its host plus its port, so the web view's per-origin storage is orphaned each time. The fallback is also 127.0.0.1, the host of an engine this program starts. Cookies are kept per host, not per port, so a proxy there mixes cookies with the engine's page. The IPv6 check is loose as well: any single v6 address counts as "the engine is on [::1]", even one that is not loopback.

For the port, I want a number derived from who and what the proxy serves. The key joins `getuid()`, the configuration folder and the server id, so each user, each profile and each server gets its own port. I hash the key with FNV-1a rather than `std::hash`, because the result has to be the same on every build and computer. I map it to 20000 plus the hash modulo 12000, which keeps it below the range the system hands out for port 0. Collisions can still happen, and so can another program holding the port. In that case I log it and bind port 0, so the proxy still runs and only its pages start anew.

There is a timing edge case. `start_local_proxy` stops the old proxy and starts a new one right away, but the old proxy lets go of the port on its own loop, a moment after the stop. A single bind would often see `address_in_use` for our own previous listener. So I retry up to ten times, sleeping 20 ms each time, before giving up on the stable port. This relies on `http::listen_on` leaving the acceptor closed and reusable after a failed bind. That needs its own sockets test, because I reuse the same acceptor across ports and hosts.

For the host, I move the choice into a public `proxy_hosts(engine_url)` that lists the candidates in order, [::1] and then 127.0.0.2. It drops a candidate only when the engine's URL resolves to exactly one address and that address is that very host: IPv6 loopback for [::1], or 127.0.0.2 for the second. A name like "localhost" is a host of its own to cookies, so it excludes neither. `listen_on_own_host` then walks the list, and on any error other than a taken port it logs and moves to the next host. If every candidate fails it returns the last reason; if the list is empty it returns "no loopback host apart from the engine's". Exposing the list lets tests and callers see the rule directly. The header comment for `team_proxy_url` has to say 127.0.0.2 instead of 127.0.0.1.

The proxy test has to pin down the host rule, with and without a usable ::1. An engine on 127.0.0.1 or localhost gives a proxy on [::1], or on 127.0.0.2 without IPv6. An engine on [::1] gives 127.0.0.2. An engine on 127.0.0.2 gives [::1], or no proxy plus the failure log line when there is no IPv6. Where ::1 is missing, it should be run under CTest variants that switch IPv6 off.

A second test should check the origin rule. A restart, even right after connections, gets the same port again. Another server's proxy gets a different port. When the stable port is held by someone else, the proxy still starts on some other port.